The choice made with --reranker is not available as one shared helper in the model-wiring header. Callers that build retrievers or strategies have to work it out themselves: the model reranker, the lexical one, or none. One declared entry point should give the reranker that was chosen. It should be able to keep only the best few results, and fall back to lexical reranking only where that helps the retriever.

This header already declares factories for the pieces built from ModelOptions: make_retriever, endpoint_options, make_lm, make_synthesizer and make_strategy. Nothing in it hands back the reranker, so any code outside the strategy wiring that wants one probably repeats the --reranker decision itself. I want a make_reranker beside the others. It returns a vorn_retrieval::RerankerPtr and follows a set order. The model reranker comes first when --reranker asks for it. Otherwise the lexical one is used, but only when the caller passes lexical_helps. Otherwise there is no reranker. A `keep` count limits the model reranker to its best results, and 0 means keep all, so existing callers get today's behaviour by default.

I'm leaving the retriever-suitability test to the caller through a bool, not reading a retriever kind string. The function then doesn't need to know which retrievers benefit. I'm also noting on make_strategy that the agentic strategy takes no reranker, so nobody expects it to apply there. The definition is still needed, and the existing strategy wiring should probably be switched over to use it. Tests should cover: a null result when lexical_helps is false and no model reranker is chosen, `keep` of 0 keeping every result, and a positive `keep` cutting the model reranker's output.